A run currently holds the full text of every data file's lines in memory from planning until the scales are served, which grows with file size and can exhaust memory on large runs. Runs and previews should give the same results while keeping only a compact index of each file's lines and reading a line again when it is parsed.

Right now the planner's ReadFile keeps a LineTable filled by readFile. In plan I move every line into one combined table, which then goes into RunLines, so all line text for the run stays resident. The reader can also index a file and yield a line's columns on demand. My plan is for ReadFile to hold an IndexedFile and for RunLines to take the reader together with a list of per-file indexes. Keeping the files separate means I avoid building a merged index. file.begin and file.end then come from a running count of lines instead of table.size(). RunLines maps a global index back to its file with a binary search over the cumulative ends.

The planner has to keep a copy of the reader that it saw in read(), because plan needs it later. I am storing it as an optional DataFileReader. If read was never called, plan skips setLines, and that case needs a check. The preview has to switch over as well: both the rules-on and rules-off RunLines share one indexed file. Tests should cover an index that falls exactly on a file boundary, empty files, catch-up files read from backup, and parse results that match the old in-memory path.